The annual benchmark can only time the VexoCLI program and database that were built together with it, because both paths are fixed at build time. That makes it hard to compare the current build against an older or differently configured one on the same projects and machine. I want an optional third command-line argument that names another VexoCLI executable. When it is given, the benchmark runs that program with the standard database belonging to that program's own build, so timings stay like for like.

Today main reads two optional arguments, the run count and a project filter. Every spawned run builds its argument vector from the compile-time macros ANNUAL_VEXOCLI and ANNUAL_DATABASE. Nothing can be swapped at run time, so benchmarking another build means rebuilding the runner against it. The header comment also documents only `[runs] [project filter]`, and it has an awkward line break in the sentence about the scratch folder, which I will tidy while I rewrite that comment.

I add a third positional argument after the filter, which keeps existing invocations working. I resolve it with fs::absolute because the program is spawned by path, and a relative path is best made absolute up front. The database has to match the executable. Mixing one build's CLI with another build's database would skew the comparison or fail. So I derive it from the executable's location: go up two parent directories and then into data/Standard.zandb. This probably matches the usual build layout, with the executable in a bin-like folder next to a data folder, but I should check that against the build tree. Without the argument, both values fall back to the macros, so default behaviour is unchanged. I hold them in two strings, cli and database, and the args vector uses those in place of the macros.

Edge cases: a bad path or a tree without data/Standard.zandb is not checked up front. In that case the spawned run presumably exits non-zero, and the existing `r.code != 0` branch reports it. That is acceptable for a developer tool. Passing the third argument still requires the first two, so the filter may need to be given as an empty string. A quick check should show that the default invocation still uses the macro paths. It should also show that a given path to this build's own VexoCLI resolves to the same database file.